Several oracle test files define helpers and constants with the same short names, such as the pair-count and case-count constants, inside anonymous namespaces. When those files are compiled together in one translation unit (probably a unity or combined test build), the names clash and the build fails. Each file's names should be distinct so the tests build together and behave exactly as before.

In the GJK oracle test, `kPairs` (20000) bounds the main loop and sets two thresholds. More than nine tenths of the pairs must be compared, and more than a quarter must overlap. The feature-collider test also defines `kPairs` at file scope in an anonymous namespace. The sphere and capsule-box oracle tests both use `kCases`. Names like `kPi`, `Describe` and `CollideOde` are just as generic. An anonymous namespace only separates names when the files are separate translation units. If they are compiled together, which is probably the reason for this work, the second definition is a redefinition error.

I could put each file in its own named namespace, or leave these files out of any combined build. Giving each name a file-specific prefix is the smallest change, and it keeps the file-local layout. Here I rename `kPairs` to `kGjkPairs` and keep the value at 20000. The one risk is a use I miss: the loop condition and the two `EXPECT_GT` checks must all switch over, or the file will not compile. The other files need the same treatment. There is no new behaviour to test. The checks are that the combined build compiles and that every test gives the same counts and assertions as before, with the seeded runs unchanged.